The proxy benchmark always runs all three of its measurements: (a) CONNECT tunnel against direct loopback, (b) forwarding requests/s against tinyproxy with wrk, and (c) large bodies through curl. When I only care about one figure, say tunnel throughput after a relay change, I still wait for every round of the others. I want to choose which parts run, with all three as the default, through a `--parts` option taking letters such as `a` or `bc`. The usage comment at the top should say so, and skipped parts should print nothing.

Right now `main` parses pairs of options (`--seconds`, `--megabytes`, `--body-megabytes`) and then runs everything in order. Part (a) sets up a `Sink` and a `BareRelay` and takes the best of three rounds for direct, tunnel and bare throughput, then prints six lines and flushes. Part (b) checks that `wrk` and `tinyproxy` are installed, starts an origin and tinyproxy, and measures requests/s for the proxy and for tinyproxy. Part (c) is `large_bodies`, which returns its report as a string that is printed at the end. Nothing can be skipped. I will add a `parts` string, defaulting to "abc", that `--parts` overwrites in the same parsing loop, and a small `part(name)` lambda that checks whether a letter is present. Letters it does not know are simply ignored.

For (a), I wrap the existing block in `if (part('a'))`. That also scopes `sink`, `bare_relay` and `total` to the block, so the sink and relay are now destroyed when (a) ends instead of living until the process exits. I still need to check that their destructors return promptly and do not disturb the proxy listeners, which stay up. The block already flushes stdout, and that matters for the next step.

If neither (b) nor (c) is asked for, I have nothing to set up, so I stop right after (a). I use `std::_Exit(0)` rather than `return 0`. The proxy's listeners and worker threads are still running, and the closing comment says the proxy serves until the process ends. Returning from `main` would tear down objects while those threads still use them, and an abrupt exit is probably how the benchmark already ends at the bottom too. `_Exit` does not flush stdio, but (a)'s output has already been flushed. If `--parts` is empty, nothing runs and the process exits straight away.

Parts (b) and (c) share the origin, the tinyproxy config and process, and the teardown, so I keep that setup common and gate only the measurements. `ours` and `theirs` become `std::optional<double>`, left empty unless (b) runs. `large` is the report of `large_bodies` only when (c) is asked for, and an empty string otherwise, so the final `printf("%s", ...)` prints nothing. The "wrk failed" check and its exit code 1, plus the three forwarding lines, move inside `if (part('b'))`. Otherwise running `--parts c` alone would always look like a wrk failure.

One edge case I am leaving alone: the check for `wrk` and `tinyproxy` still runs whenever (b) or (c) is requested. So `--parts c` needs both tools installed even though it never calls wrk. Tinyproxy is needed anyway because `large_bodies` is given `tiny_port`. Relaxing the wrk requirement just for (c) is a separate change. I also update the header usage comment to mention `--parts abc` and the all-by-default behaviour.

This is a benchmark binary, so there is no unit test to extend. The behaviour to pin down by hand is that the default still prints all three sections exactly as before. `--parts a` should print only the tunnel figures and exit 0 without ever starting tinyproxy. `--parts b` should print only the forwarding figures, and `--parts c` only the large-body report, with no spurious "wrk failed". `--parts bc` should skip the tunnel rounds entirely.